When the program holding the board shuts down, clients such as torvan60ctl only report a generic "board lost" message. The holder already announces that it is closing, and says why, before it hangs up. A client whose connection then ends should report that announced reason as the board-lost message, so the user learns who closed and why.

Right now, when `ServiceClient::call` sees the connection end (`Wait::Closed`), it fails with `Rpc::InternalError` carrying `broken` if lines stopped being taken. Otherwise it fails with `Rpc::BoardLost` and the fixed `ClosedMessage`. The holder now sends a "closing" notification whose params carry a "message". Today that notification just goes into the queue like any other. So the call that then sees the close has no idea what the holder said. The queue is also bounded by `MaxQueuedNotifications` and drops the oldest entries, so I can't dig the reason back out of it later.

I'll record the message in `queue()` itself when the method is "closing", falling back to `ClosedMessage` if the message field is missing. The notification still gets queued, so `nextNotification` callers still see it. In the closed branch, `broken` keeps priority. After that comes the recorded holder message, then the plain `ClosedMessage`. The stored text has to be cleared when connecting anew, so it doesn't leak into a later connection. I'll do that in `connectTo` right after `close()`. I'll expose the text through a read-only accessor. A test should have the holder go away, read the "closing" notification, and check that a following call fails with `BoardLost` carrying that message.